The test sources are not laid out the way the project's automatic formatter would lay them out. Wrapped calls and initializer lists break at hand-picked places, so running the formatter rewrites them. Those sources should already be in formatter layout, so that running it changes nothing and later changes show only real edits.

In this fixture's setup, the WriteFile call that writes MEMO.DBF wraps the line in its own way. It breaks right after WriteFile's first argument and then splits the BuildDbf call over two more lines. The formatter would instead keep dir.PathOf("MEMO.DBF") and the start of BuildDbf on the first line and align the record strings under BuildDbf's arguments. Nothing about behaviour is wrong. The bytes passed to BuildDbf stay the same: version 0x8B, the NAME/NOTES/BORN field list, the two record strings, 0 and true. Only the whitespace changes.

I'll take the layout the formatter itself produces rather than tuning breaks by hand. Otherwise the next format run just undoes my choice. The same reflow is probably needed in the other test and bench sources, such as the EXPECT_EQ text lists, field arrays and the if/else chain in the bench argument parsing. No new test is needed. The existing tests should still pass unchanged, and a second formatter run should report no edits.